MariaDB tables keep case-insensitive key texts in one of two layouts, depending on whether the server has the Spanish accent-sensitive collation. Wanted: one layout on every server, with case keys stored beside the texts as on SQLite, so the stored file no longer depends on the server's version.

Today the test fixture has an extra backend, OnMariaDbWithoutSpanishCollation. Its prepare hook flips data::sql::pretendNoSpanishCollation in SetUp and flips it back in TearDown, so the file suite also runs against a MariaDB that stores case keys. EngineTest finds that hook with `requires` checks. Once MariaDB always stores its case keys in TELCI_ columns, there is no second layout left to exercise. The pretend switch (gPretendNoSpanish in the driver) goes away, and the fixture and instantiation that use it have to go with it.

So I drop the struct and both `if constexpr` prepare calls, which leaves SetUp and TearDown the same for every backend. I also drop the MariaDbWithoutSpanishCollation instantiation of EngineFile. The bare-statement helper `keyed` then compares case keys on both databases. The tests should still show that keys ignore case and accents alike on MariaDB and SQLite. The driver probably still asks the server for its collation when sorting texts that have no case key, and that path needs a look.